In a browser window, View Source on the menu does nothing today. Choosing it should save the source of the current page, whether a local file or a network page, into the program's temp folder under the last segment of the page's path, then open that file as a document. Odd addresses such as a folder, no path, "..", an encoded slash or a NUL should fall back to a neutral name. Offline mode must be respected. A server that never answers must be given up on. Closing the window first should open nothing, and failures should stay silent.

Right now buildMenus in frmView connects Stop, Reload, Open File, Offline and the rest, but mnuViewSRC is connected to nothing, so the menu item is dead. Making it work needs three pieces: a way to turn the page's URL into a file name, a way to fetch or copy the page's bytes into temp/ under the program folder, and a slot that opens the result through OpenDocument once it is ready. I plan to put the first two in their own unit, a SourceFileName function and a SourceDownload object, so they can be tested without a whole window.

The fetch has to be asynchronous and end in one finished(bool) signal. A network page can be slow. If I blocked the UI, the offline and timeout rules would be awkward to express. I could pull the markup out of the QWebEngineView, but that would probably give the live DOM and not what the server sent, and it would not cover the offline rule clearly. So SourceDownload takes the URL, the target path, the browser's offline flag, a timeout and a parent. I parent it to the window, which lets closeEvent delete any that are still running with qDeleteAll over findChildren. Deleting them means no late finished signal ever opens a document for a window that is gone. The connection in mnuViewSRC_Click calls deleteLater on the download and opens the target only when ok is true. Failures open nothing and show nothing, as the task asks. The timeout lives on frmView as kSourceTimeoutMs.

For names, SourceFileName keeps only the last path segment, decoded, so a query and fragment vanish and "a%20b.htm" becomes "a b.htm". Anything unusable falls back to temp.html: a folder URL ending in a slash, a URL with no path, a "%2E%2E" segment, an encoded slash, or a NUL. A local file uses its own base name. A table-driven test pins each of these cases.

Writing the file has its own edge cases. If the page already lives in temp/ under the same name, source and target are the same file, and it must end up intact and not truncated. If a link already sits at the target, the write has to replace the link and not pass through it, so the file it points to keeps its contents. The viewSource test covers both. It checks the opened document's title and text, the bytes on disk, and that the victim file still reads "keep". For offline, the browser's flag should stop the fetch, and the test expects the document count to stay unchanged.

The network cases need a server that can answer late or never. The offline-blocking test already builds a QTcpServer inline, so I will move that into a small Responder helper. It has a delay, where a negative delay means it never answers, a body, an accepted counter and an address(path) helper, and the old test is rewritten on top of it. "window closed" uses a 300 ms delay, which lets the window close before the answer arrives. sourceGivesUp builds a SourceDownload directly with a 300 ms timeout against a silent server. It expects finished(false), exactly one connection, and no file left behind.

While I'm in the menu test, I'll also check that Open File navigates to the chosen path and that Update navigates to UpdatePageAddress(), since neither is checked yet. Adding these needs the ViewSource and Version headers, plus QTimer and QRegularExpression.